Opening the samples folder or a web page relies on running an external opener program (xdg-open, open or explorer). A folder whose name contains a blank, "#" or "%" should still open correctly. When nothing on the desktop can open the address, the error should say that plainly.

Right now the launcher picks an opener program per platform (explorer, open or xdg-open) and passes the path or URL to QProcess::startDetached. Folders go over as plain strings, so the opener has to guess whether "#" or "%" belongs to the name or is URL syntax. Failure only means the process could not start, and the message talks about a program the user never chose. I'd rather hand a QUrl to QDesktopServices::openUrl, which already knows each platform's handler. OpenFolder builds the address with QUrl::fromLocalFile after QDir::fromNativeSeparators, so every character stays part of the name. OpenUrl parses in StrictMode and throws "The desktop cannot open …" when openUrl returns false.

The testing hook changes shape too. It stops taking a program plus arguments and becomes SetOpener, taking a QUrl. That means updating the window fixture's recorder and its teardown. The samples test should check that each opened address has the file scheme and that toLocalFile gives back program + "/Samples/". It should cover the plain folder, "My Programs" and a name like "Tools #2 (100%)".